Running a long script or sourcing a large file is slower than it should be. Reading the file, scanning ordinary word characters and checking each word for aliases and reserved words all cost more per byte than the work needs. I want scripts and sourced files to parse noticeably faster, with no change in behaviour. Words must still split the same way, aliases and reserved words must be recognised exactly as now, and words carrying tokens must still give the same printable text. Large scripts are common enough that this overhead matters.

In the lexer, `gettokstr` already has a fast path that copies a run of ordinary bytes straight from the current input segment. But for every byte it checks four things: whether `lexact2` is `LX2_OTHER`, whether `lextok2` maps the byte to itself, whether the byte is not blank, and whether it is not a token. Those answers depend only on the byte value and never change once `initlextabs` has run. So I can compute them once into a 256-entry table, `lexplain`, at the end of `initlextabs`, and make the inner loop a single lookup. The formula must be the same as the current test, so nothing changes about which bytes count as plain. The table has to be filled after `lextok2` gets its entries, as the last step before `lextabsdone` is set. It also relies on whatever `inblank` and `itok` read already being set up by then, which I should confirm.

`lexgetc` and `add` are marked `inline` but sit on the per-character path. I'll force them inline with `[[gnu::always_inline]]`, so the compiler cannot leave them as calls in the large lexer functions.

`exalias` walks every word byte by byte, building a hash as it goes and copying into `ytbuf` from the first token byte on. Most words have no tokens, and many never reach a table lookup at all. I'll first step over the leading non-token bytes with `skipplain`. If that reaches the end, `yytext` is just `tokstr`, and the length comes from the pointer difference. Otherwise I copy the plain prefix and translate the rest exactly as before: `TK_EMPTY` is dropped and other tokens become `tokchar`. I need to check that `skipplain` stops on exactly the bytes for which `itok` is true. If it stopped anywhere else, the translation would go wrong.

The hash then moves out of the loop into a lazy `wordhash`, computed with `hasher(yytext)` only when the alias or reserved-word lookup actually runs, and at most once. The old running hash covered the translated characters with empties skipped, which is exactly the text of `yytext`. It only stays correct if `hasher` is the same function `lookupname` expects, so that needs a look. The buffer size must now count the whole word, so I'll take the prefix length plus `strlen(p)` plus one for the terminator. The `kedparse` branch still sees `yytext` set before it runs.

The other real cost for long scripts is reading. `SHIN` is wrapped with a plain `fdopen`, so stdio uses its default buffer size. The shell owns that descriptor outright, and no command shares it, so large full buffering is fine. I'll add a helper that attaches a 64K buffer and hands it back to the caller. `setupvals` keeps it for the life of the shell. `source` has to free it after `fclose(bshin)`, never before. It stays null when a compiled program is used instead.

Tests should cover several things. Aliases and reserved words must still be found for plain words, for `}` under the brace rule, and for words whose text contains token bytes. A word made partly of `TK_EMPTY` must come out with the same text and length. Splitting must be unchanged for words ending in a blank or a token character. A sourced file larger than the new buffer must run fully and leave the outer script's input intact. I'd also time a large script to confirm the gain without relying on any one figure.